Data-driven Qt tests across the test suite declare each column with its own QTest::addColumn call and then fetch each one again with a separate QFETCH line. A row of four columns costs eight lines, and every column name and type is written twice in two places that can drift apart. The task is to let a test declare all of its columns in one statement and fetch a whole row in one statement, with typed local variables as before. The tests should keep testing exactly what they test now, and the same style should apply across all the test files.

Today each _data function, for example the ones for roundFollowsTheStateTable and drawRejectsZeroAndUsedNumbers, calls QTest::addColumn<T>("name") once per column. The matching test then repeats QFETCH(T, name) for each column. The type and the name appear in both places. QFETCH also declares a local whose name must equal the column string, so nothing ties the two lists together except care. Comments that explain a column, such as the one for "buttons", sit on the addColumn line, so that line has to go and the comment has to find a new place.

I want a variadic helper that takes the column types as template arguments and the names as strings, and registers them in order. Its partner takes the same types and names and returns a tuple of the fetched values, which I unpack with a structured binding. I am keeping the column names as strings and not deriving them from variable names. That way the call sites stay readable and close to what QTest already expects, and QTest::newRow with its streaming operator stays untouched. The column comments become a short line above the call. The helper probably needs a check that the number of names matches the number of types, ideally at compile time through a fixed-size parameter pack. QList<QList<QVariant>> and QByteArray columns have to keep working, which should be fine as long as the types are known to the meta-type system, as they already are.

The other test files use the same helper, so it belongs in a shared test header that each file includes; I still need to check that header exists. A tiny self-test of the helper should show that the values come back in column order with the right types, and that a wrong column name still fails the same way QFETCH does. Otherwise the existing tests, passing unchanged, are the real check.